When a stress run fails partway, the log just stops. It keeps the lines written so far, but it never says which cycle failed or why. The message reaches only the caller, as the window's message box or the command line's stderr. A saved log or captured stdout therefore cannot be read on its own: the reader cannot tell a fault in cycle 2 from a run that was cut short. I want any failure inside a cycle to end the log with the cycle's number and the error's message. The run should still stop at once and report the same error to the caller as before.

RunStressTest writes its log line by line and stops at the first error. It leaves the log as it stands and lets the exception reach the caller. After a SOAP fault in cycle 2, the log therefore ends with cycle 1's "Result" line. A missing output ends it after the outputs already written. A refused connection or a grid with empty rows leaves the blank line that follows the Parameters block as the last line. None of these says what happened. The text exists only in the exception, which the window shows in a dialog and the command line prints as "NarvoTester: Server busy" on stderr.

I will catch the error inside the cycle loop, append "Cycle <k> failed: <message>" with k counted from 1, and rethrow the same exception. Rethrowing keeps the exception's type and what() unchanged for the caller, so the existing checks for ESoapCallException, EOleException and the exact message texts still hold. I could have each caller log the message itself, but the window, the command line and anything else that runs a test would each need the same code, and every one would have to know the cycle number. The run already knows it. The header comment on RunStressTest also needs updating, because it currently promises to leave the log exactly as written. An error whose message is empty should still produce readable text, so that case goes through a helper, StressErrorText, rather than leaving a bare colon.

Some edge cases need thought. A refused connection surfaces on the first call, so it counts as a cycle 1 failure even though no cycle finished. The test that says it ends the run "before any cycle" has to accept the new seventh line. The connector's message after its fixed start probably depends on the platform, so that test should check only the prefix "Cycle 1 failed: Connector: cannot connect" and print the line when the check fails. The empty-grid case fails in the serializer before anything is sent. Its line carries the serializer's message, and the server's call count must stay at zero. A missing output fails after cycle 1's earlier outputs have been logged, so the failure line comes after them and names cycle 1. A failure while creating the processor happens outside any cycle, and I expect it to leave the log without a cycle line. I will confirm that this is what the header describes.

The command-line test reads the tail of stdout, so its expected tail gains "Cycle 2 failed: Server busy". The window's test for running on the results page probably needs a look too. The request counts and CompletedAt staying at -1 should not change.

The tests should pin down the exact trailing lines for the fault in cycle 2 and for the missing output, with the failure line as the final line in each case. They should also check the prefix for the refused connection, the serializer message for empty rows, and that the same exception still reaches the caller in every case.